The menubar's status handling has no coverage for two situations. After an error, the menu should offer Connect again. A bridge that sends the kill switch as a number should have 0 read as off, just as 1 and 1.0 already read as on, so the title, button and log reflect the real state.

The MenubarController status test checks each sequence of bridge lines against the title, button text, a boolean column and the log line. Two paths have no rows. The first is a connected tunnel that falls into error. In that case I expect title "Error", button "Connect", the boolean true and the log "error ks=true rid=r", which shows the kill switch and relay sent with the error. The second is a numeric kill switch. The line parser already reads 1 and 1.0 as true and 2 as absent, and it now also reads 0 and -0.0 as false. A 0 probably used to count as a mistyped field that kept the earlier value, and that would leave the menu claiming the kill switch is on.

I add one row per path to the existing table rather than a separate test, so each path shows the whole end-to-end result. The numeric row sends 1, then 1.0, then 0 after an idle status. It must end at "Not connected", "Connect", false and "idle ks=false rid=-". That pins down that 0 clears a kill switch set by 1 and 1.0, instead of leaving the earlier value in place.